Writing to the serial device port silently loses data when the output queue is full. PutChar gives the driver a brief moment and then quietly drops the byte. The caller cannot know the byte never went out, so a command to the sensor can arrive corrupted without anyone noticing. A slow line, or a reader that starts late, should still receive every byte. When a byte truly cannot be sent, because the port is gone, the queue stays full too long, or writing fails, the caller must be told so it can react.

Today PutChar tries write() at most twice, not counting EINTR retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and tries again. If the second attempt also fails, the loop simply ends, and the byte is gone without a trace. Other errors go to CheckGone. The function returns void, so even a hung-up port looks like success. The cause is a fixed retry count combined with no result for the caller. A full queue on a real line drains at line speed, and two short polls are nowhere near enough for a burst bigger than the driver's buffer.

I'll make PutChar return bool and loop against a steady_clock deadline, with one second of patience held in a named constant. I prefer this to simply raising the retry count: it bounds the total wait rather than the number of wakeups, and a poll that returns early no longer uses up an attempt. Each round computes the time left, rounded up to whole milliseconds, and polls for that long. The function returns false when the deadline passes, on a hard write error after CheckGone, and on a poll failure other than EINTR. A poll that reports HUP, ERR or NVAL without POLLOUT means the port is lost, so it calls MarkLost. A closed descriptor returns false at once.

The Port interface changes with this, so every PutChar override has to return bool: the test fakes, and the counting wrapper, which should count only bytes that were actually sent. The tests should check two things. A reader that starts late still gets every byte of a burst far larger than a pseudo-terminal buffers, and at least one call is seen to wait. On a hung-up port, PutChar returns false and never blocks.